The shots look bare. The aim beam is one flat quad in a single texture and tint, with no glow around a brighter core. The rainbow missile's beam does not cycle through the rainbow. Spread pebbles leave no trails, the coconut bomb has no burning fuse, and the starfish has no sparkle trail. The dotted preview draws the spread's pebbles as large as the bomb's nuts. The shots' skeletons from the game data are probably not drawn. The shots should look as the game intends: a glowing two-layer beam using the "beamGlow" and "beamCore" textures, the missile's rainbow beam, the particle trails and fuse, smaller pebble previews, and the data skeletons. Tests should hold all of this.

Right now the beam is drawn by a free helper, drawBeam. It turns the segment's direction in the xz plane into a half-width offset and fills a Quad3D: start-left, start-right, end-right, end-left. The texture rows are 1 at the start, and at the far end 0 on the last segment or 0.5 otherwise. Every corner gets the colour passed in and one texture looked up by name. It returns early on a zero-length segment. There is only one layer, so there is no bright core. Nothing a test records exposes the corners or texture coordinates as a mesh, so the beam's geometry has gone unchecked.

I want each segment drawn twice: "beamGlow" tinted in the shot's colour, then "beamCore" in white. Rather than rebuild a Quad3D for every draw, I'll give Ammo a small mesh, a strip of two by two vertices made on first use. I'll fill its positions and texture coordinates per segment and draw it under the canvas colour. Drawing it as a mesh also lets a test canvas override renderMesh and keep the corners, UVs, first part's texture and top colour. The vertex order becomes start-left, start-right, end-left, end-right, with UVs (0,1), (1,1), (0,v), (1,v). The rule for v stays: 0 only on the last segment, 0.5 on the others. I'll keep the early return for degenerate segments. In the missile's rainbow case both layers are halved in alpha: the glow gets a hue from stateTime*720 mod 360, and the core gets white at half alpha. The waiting shot must draw no beam.

Apart from the beam, the shots gain particle systems and skeletons from the database, built with helpers that give nothing when there is no database. The bomb's fuse exists from construction and ages in every state, including waiting and after firing. The star's sparkle trail is null until fire() and then ages in flight. The spread gets one Spark per pebble. A pebble dead at firing starts its spark as arrived, a live pebble's spark follows its position, and every spark has arrived by FINISHED. renderAimGuide gains a size for the preview picture, so the spread can ask for half the nut width. Ammo becomes a Renderable3D whose position comes from a virtual renderPosition, so the level's surface pass can sort shots.

The skeleton names have to match the data: "rainbowMissile", "starburstRotate" and "spark". When loaded, the missile and star also show over the starburst, so their loaded vertex count should exceed their flying one. Nothing should log a skeleton lookup failure.

There are edge cases to handle. Some directions make pebbles fly back out of bounds at once, and the test aims at the window's right edge to get both dead and live pebbles. A bounced path gives several segments, and only the last one reaches the bottom row of the texture. Degenerate segments must not produce a half-drawn strip.

The tests should pin each of these. A recording canvas should check the straight-up strip's corners at ±0.2 in x for width 0.4, the UVs, the texture order and the tints, then the bounced path's per-segment v and strip centre. An offscreen GL run under the level camera should show the glow colour on the path and black 2 units to the side, with the core a clear picture. The missile tint should be checked at a few times, along with the spark states, the fuse and trail ages, a 0.5 width ratio for the previews, and skeletons copied from the source data with a silent log.